When a device's stored data holds a very large number of faulty records, for example hundreds of thousands of communication objects the project does not know, opening the device for editing runs into the same faults again and again. Each fault produces its own message box, so the user cannot work with the program. Instead, each kind of fault should appear once. That one box should give the number of such messages and the first few examples, so the load still finishes and stays readable.

Today the load of a device's stored stream probably reports each faulty record where it meets it, one message box per record. With a few bad records that is fine. With hundreds of thousands it becomes an endless run of identical boxes, or one box whose text grows without limit. The seam-level tests for grouping boxes by kind and for bounding box text cover the mechanism on its own. What is still missing is proof that the real program path, a session that opens a device and ends with ABeenden, actually wraps the load so those boxes are grouped.

I want a program-level test in DataFileProgramTest. It takes the FirstEdit() blob, inserts 350,000 generated records in front of "</DB>", and writes the result into the device row through etsdb with an UPDATE on blob. Each record gets its own handle and id, so none repeats exactly, and each names an object the project does not know. The buffer is reserved up front and swapped away after the insert, because the text runs to tens of megabytes. Deleting ui.log before the run keeps only this session's boxes in the log. Then the host runs a session with "edit 1" and "stop", driven by a script with "action ABeenden", and I expect exit code 0.

For the check I read every "MessageBox|" line in the log. A kind is the caption plus the first line of the text, cut at the first escaped newline or the next field separator. The later lines carry the per-record numbers and differ between records, so they are left out of the key. Every kind must occur exactly once. The total must be above zero, so the faults are still reported, and below 12, so the flood is gone. A fixed exact count would be brittle if the load reports one more kind of fault. The log must also contain the heading "350000 Meldungen dieser Art, die ersten 10:", which ties the count to the number of records I inserted.

The test needs <map> and <sstream>. On failure I print only the first 4000 characters of the log, since the full log could be huge if the grouping breaks.